Opening a level in the level view is slow and uses a lot of memory. Every face carries its own copy of its texture's corner positions, page and blend mode, even though many faces share one object texture, and a level has hundreds of thousands of faces. The aim is for faces to stay small and for each object texture to be held once and shared by the faces that name it. The face records and passes written for drawing must come out as before: same textures, same blending, same see-through handling. Triangles must not pick up a stray fourth texture corner.

Today the face writer reads everything from the WorldFace itself. PassOf picks the pass from face.blend through a small lookup table, and only when that pass is the alpha-tested one does it ask SeeThroughRegions whether the face shows a clear texel. Record packs face.uv into two words, four texels in all, and writes face.page, or kNoLayer when the page is kNoPage. WriteFaces classifies each face by pass and shape, then writes the records grouped by class. None of it needs the World, because the face holds its own texture data.

That data is being moved out of WorldFace into World::textures, one FaceTexture for each object texture, reached through TextureOf. The face keeps only its corners, objectTexture, cornerCount and doubleSided. So this file can no longer read uv, page or blend from the face. PassOf and Record need the texture passed in, and WriteFaces needs the World so it can look the texture up. Both calls in WriteWorld, the room one and the mesh one, have to pass `world`. SeeThroughRegions::SeeThrough now takes the texture too, and PassOf passes along the one it was given.

I pass the texture in as a separate argument rather than having Record and PassOf take the World. That keeps them small, plain functions, and it matches the shape SeeThrough now has. WriteFaces calls TextureOf twice for each face, once to classify it and once to write it. The lookup is a bounds check and an index into a vector, so I do not store the textures between the two loops. An extra per-face buffer would cost more than looking twice.

Triangles need care. Before, the face's own uv was the only source, and I cannot tell from here what its fourth entry held for a triangle. Now the uv comes from the shared object texture and holds all four of its corners, while a triangle uses only the first three. Its fourth entry is whatever the object texture stores and has nothing to do with the triangle. The vertex words already repeat corner 2 as corner 3 for a triangle, so the texel word should repeat texel 2 in the same way. I choose by cornerCount == 4 so the record stays consistent with the corners. Look in SeeThroughRegions already loops only over cornerCount corners, so that side is fine.

Other edge cases are covered by the shared default. A face with objectTexture out of range, or set to kNoObjectTexture, gets the static untextured FaceTexture. Its page is kNoPage, which becomes kNoLayer, and its blend is Opaque, which gives pass 0 plus the double-sided offset. FaceTextures now leaves a texture whose page is missing as opaque too. The & 3 on the blend before the table lookup stays as it is.

Tests should build a small World with a shared texture table. A quad should produce the same records as before. A triangle's words[3] should repeat texel 2 in both halves even when the object texture's fourth corner differs. A face with no object texture, or an index past the table, should be written with kNoLayer in the opaque pass, single- or double-sided according to its flag. An alpha-tested face should drop to the opaque pass when its region has no clear texel. Two faces that share one texture should be classified the same way.